In the recording test device context, deleting a GDI object blanks out its slot. Any later trace line that mentions that handle then prints "unknown:N" instead of the object's real name, such as "pen2". Tests that paint and then replay or inspect the trace therefore get unhelpful names once cleanup has happened. A deleted handle should keep its name in the trace. It should still be treated as gone for every other purpose: lookups fail, and deleting it again fails.

Today `CDC::DeleteObject` sets `m_objects[object].kind` to `Object::Kind::none`. That erases everything the trace needs to name the handle. `ObjectName` goes through `Find`, so once an object is deleted it falls into the "unknown:" branch. The two jobs are tangled: whether a handle is live for drawing, and whether we can still say what it was. Handles are never reused, since `m_objects` only grows. Keeping the record is therefore cheap and cannot make two objects share a name.

One option is to keep the kind and special-case the name lookup inside `Find`. Instead I'll add a separate `deleted` flag to `Object`, defaulting to false. `Find` will reject a handle whose flag is set, so `SelectObject`, a second `DeleteObject`, and anything else going through `Find` behave as they do now for a dead handle. `ObjectName` will stop relying on `Find`. It returns "none" for 0 and "unknown:N" only when the handle is out of range or the slot's kind is `none`. Otherwise it names the object from its stored data, whether or not it has been deleted.

Adding a field before `stockId` changes the layout that the aggregate initializers use. The stock black pen and the null brush get an explicit `false` in the new slot. The white brush initializer puts `WHITE_BRUSH` right after `true`, which would land in the new field, so it needs a look too. A test should check that a pen deleted and then mentioned still traces as its serial name, that a double delete returns false, and that the existing paint traces ending in "DeleteObject pen1" and "DeleteObject pen2" still match.